The tests for the Groups dialog only ever open it by clicking the Groups button from code. Nothing checks that a keyboard user can reach it: Tab to the button, press Space, and get the same modal dialog. Also, if the dialog never opens, the queued checks simply don't run and the test still passes, so a broken button would go unnoticed. I want at least one scenario, the Russian PLL one, to open the dialog by keyboard. Every scenario should fail outright when the dialog doesn't appear, because keyboard access matters to users and silent passes hide regressions.

Today InGroupsDialog queues a zero-delay single shot on qApp, then calls form->GroupsButton->click(). That click runs the modal loop. Inside the loop the queued lambda picks up QApplication::activeModalWidget(), checks it with QVERIFY, runs act, and closes whatever modal is still open. The weak spot is what happens if the button never opens a modal dialog. click() returns, and the single shot probably fires later, outside any dialog, or after the test has moved on. Either way the test body does not fail at the point that matters. The helper returns void, so callers have no way of knowing whether their checks ran at all.

I want the helper to report whether act actually ran. I'll keep a shared bool in a std::make_shared and capture it by value in the lambda. The lambda can outlive the helper's stack frame if the dialog never opens, so a reference to a local would be wrong. The lambda sets the flag just before calling act, and the helper returns it. Callers wrap the call in QVERIFY. That is better than putting a QVERIFY inside the helper after the click, because a failure then points at the scenario's own line. Both current call sites need that wrapping.

For keyboard access I'll add a byKeyboard parameter that defaults to false, so existing calls stay click-driven. When it is set, the helper gives GroupsButton focus with Qt::TabFocusReason, which is what the focus would be after tabbing, and then sends QTest::keyClick with Qt::Key_Space to the button. QPushButton activates on Space release, and keyClick sends press and release, so the modal loop should start inside that call. Then the single shot fires within it, as it does with click(). I'm not simulating an actual chain of Tab presses. How many Tabs it takes depends on the form's tab order, which would make the test brittle. What I care about is that focus plus Space opens the dialog.

One edge case: if the button can't take focus, for example because it is disabled, setFocus is ignored. The Space key may then do nothing, and the flag stays false, which is exactly the failure I want to see. Another edge case: the QVERIFY inside the lambda returns early from the lambda without setting the flag when there is no modal, which also gives false.

The tests should pin down that both the OLL click scenario and the Russian PLL scenario report that the dialog opened and ran. The PLL one goes through the keyboard path, so its existing checks on title, labels, counts and settings writes now also cover keyboard activation.